Some captions in the statistics window and the sensitivity analysis dialog do not show in full. These windows are laid out at fixed twip positions for an 8.25-point sans serif face. The window and dialog do not ask for that size, so the platform default font is used, and that font is often larger. Text then gets cut off in labels, and the letters beside the check boxes overflow their boxes. This includes the One Step caption, which changes while the run goes on. Every caption, heading and check box letter should show whole without changing the layout's positions.

Right now StatisticsWindow builds a "Sans Serif" font with a sans-serif style hint and sets it on the window. It never gives that font a size, so rows whose pointSize is 0 get whatever the system default is. Each label then gets its own copy, with the row's size and bold applied, through setFont. SensitivityDialog sets no font at all. Its heading label and check boxes use the application default. The check boxes are placed with twipsRect at widths such as 372 twips, which leaves room for the mark and only a letter or two. All of this geometry assumes the 8.25-point face. With a larger default font, text spills past fixed rectangles that cannot grow.

The first part of the fix is to state 8.25 points on both fonts so that the "window's font" rows mean what the layout expects. I'll note that in the LabelRow comment. That alone isn't enough. Some rows use bigger explicit sizes, and font metrics differ by platform. So for labels I'll shrink the font only where a caption does not fit, using a shared helper, fitTextFont, from ui/gui/fixedlayout.h. I prefer this to widening the labels because the label rectangles are the window's design and the window has a fixed size. Check boxes are different. Their rectangles are narrow and the neighbouring columns have room, so I widen each box to at least its sizeHint width and keep the left and top from twipsRect. The existing test of the top-left position still holds that way.

The One Step label, labels_[4], gets new captions through setStepCaption. If I fitted from the label's current font, each shrink would build on the last one and the font would only ever get smaller. So I keep each label's font from before fitting in a new fonts_ array, std::array<QFont, 5> in the header with a QFont include. I refit from that stored font every time the caption changes. That way a short caption returns to the full 13.5-point bold and a long one shrinks only as far as it needs to. Fitting must keep boldness, because the step label is bold. The heading in the dialog is fitted the same way, from the dialog's sans font.

Elsewhere, the statistics subwindow's flags in Application::statistical also gain Qt::WindowSystemMenuHint. That is unrelated to fitting but is going in alongside this work.

Tests should check that labels 1 to 4 report textFits. They should also call setStepCaption with each of kStepCaptionEnable, kStepCaptionPlot and kStepCaptionSelect, and after each one check that label 5 fits and is still bold. For the dialog, the Label2 heading should fit, and every QCheckBox should have a sizeHint width no greater than its actual width. The existing test that pins label 4 at 13.5 points should keep passing, which shows the fitting does not shrink a caption that already fits.